Today the code-handling commands of the main window (the Códigos menu, the code buttons, the code chooser) are partly handled by main-window members. These include frmCod_NuevoCodigo, frmCod_Final, LeerBotonesCodigos and GuardarBotonesCodigos, which reach into the toolbars, the code editor and the graphic engine directly. The code commands should work through the session and the main window's general interface, like the other command groups do, so they can be maintained and tested apart from the main window's internals. What the user sees in the Códigos menu must not change.

Right now frmVondMain holds the code editor's callbacks itself. frmCod_NuevoCodigo trims the new code, sets CodigoActual, then loads and places it. frmCod_Final re-enables mnuCodigosEditar and the CodigoEd button, drops frmCod, restores the status message, refreshes the filter buttons and cancels and redraws the graphic. Button loading and saving also live on the window. Meanwhile the other command groups register with m.Sesion() and m, but RegistraComandosCodigos takes only the window. The header also sits under the ventanas folder rather than ordenes.

I am moving ComandosCodigos into ordenes and giving its entry points (RegistraComandosCodigos, mnuCodigosCambiar_Click, LeeBotonesCodigos) the session before the window, like the other groups. The editor-finish and new-code logic leaves frmVondMain. To let the command code do what frmCod_Final did without touching toolbars directly, I am adding ActivaBoton next to MarcaBoton in the interface. I am also adding EligeCodigo, which shows the shared code chooser modally and returns the chosen code. EligeCodigo reuses the chooser that fGraf_CambiarEdCodigo already builds lazily, so I am factoring that construction into one helper. The code windows get keys in the window registry so they are made through it.

Edge cases: if the chooser is destroyed during exec, the QPointer guard must return false rather than read a dead pointer. The chooser must be refreshed with the current Dat and code on each call, because it persists while the file is open. A test should check that finishing the editor re-enables both the menu entry and the CodigoEd button. It should also check that choosing a code trims blanks before loading, and that button files that cannot be created still report their path.